Tests can replace the UTC clock reading today, and nothing else. The local time still comes from the machine. Any test that applies a computed offset would change the real system clock. Nothing lets a test make a clock setting fail with a chosen error.

I want tests to be able to fake the local time, and to intercept every attempt to set the clock, accepting or refusing it. Both back ends should also share one exact conversion between a SYSTEMTIME and seconds since 1970. Platform error messages should come back as a single clean line that fits a status text.

Today the file holds a single atomic `clock_reader`. `plat_get_system_time` loads it with acquire ordering and calls it, falling back to `plat_read_real_clock` when it is null. `plat_set_clock_reader` swaps it and returns the previous one. That is the only seam. The local time and the act of setting the clock go straight to the platform, so a test cannot observe or control them.

I need two more seams beside the existing one. One is a local-time reader that works exactly like the UTC reader. The other is a clock setter that takes the time plus an error out-parameter and returns success or failure. I'll group the three atomics in one struct and add a small `read_clock` helper, so both readers share the "installed reader, else the real one" logic.

The setter is different enough to keep separate, because it carries the error. Callers may not care about the error number, so a null `error` is redirected to a local variable. Neither the fake nor the real setter then has to check for null. The exchange and load orderings stay as they are now, acq_rel for swaps and acquire for loads.

For the conversions I don't want `mktime`, which depends on the time zone, or `timegm`, which not every platform has. The days-from-civil algorithm gives an exact day count for the proleptic Gregorian calendar, with no time zone and no dependence on the C runtime. It handles years before 1970 through the era arithmetic, and it is exact for any year a SYSTEMTIME can hold. `plat_systemtime_to_time64` then just folds in hours, minutes and seconds. Milliseconds are dropped, which callers need to know.

The reverse direction is harder to do portably, so each back end supplies `plat_gmtime64`. The shared part first checks that the value lies within `PLAT_TIME64_MIN` and `PLAT_TIME64_MAX`. It converts into a temporary and copies into the caller's struct only on success, so a failed call leaves the output untouched.

The error text comes from the back end through `plat_system_error_text`. FormatMessage ends its messages with "\r\n", which breaks a one-line status. So the shared code clears the buffer first and forces the last byte to a terminator. It then strips trailing CR, LF and spaces, though before any of this it returns immediately when the buffer is null or zero-sized.

Several other files have to follow. The private header needs `plat_read_real_local_clock`, `plat_set_real_clock`, `plat_gmtime64` and `plat_system_error_text` declared, and both back ends must implement them. The public header gets `PlatClockSetter`, the time64 bounds and the new entry points. FakeClock installs all three seams and restores them, and it should also restore the previous instance so nested fakes work. The demo probably moves its status formatting into shared code that uses the error text.

Tests should pin down several things. Round trips through the conversions should cover leap days, dates before 1970 and the exact bounds. Anything just outside the bounds must return 0 and leave the struct unchanged. A clock setting through the fake must be recorded and must become the next reading, and a refusal must report its error number. A null error pointer must be accepted. The error text should come back with no trailing newline and stay terminated even in a tiny buffer.